Tools built on the window system (tracers, debuggers, test harnesses) have no way to learn which event handler is about to run. They need a hook, called just before each handler, that gives the form and a VB-style handler name such as "Timer1_Timer" or "Form_Load".

Right now WindowSystem runs handlers from several places: FormSlotBase::Load runs Form_Load inside RunHandler, FireNextDueTimer calls a timer's Tick, Deliver calls control or form mouse handlers, DispatchMouse fires Click, and DispatchFrameClose calls FrameClosed. None of these tells anyone outside what ran. I want one public setter that stores a std::function taking the form and the handler name. A private Observe helper calls it only when it is set, so dispatch costs almost nothing when no tool is attached. Since FormSlotBase and Form are already friends, they can call Observe directly. I don't want a virtual interface or a list of subscribers, because a single replaceable callback is enough for a tool and it matches how the class is built now.

The names are composed at each call site from the control's or timer's Name() plus a suffix, or a fixed "Form_" name. I report only handlers that actually run, except timers, which are reported even when Tick is not set. For control mouse events that means reporting only when the std::function is set. For Click it means reporting only when the control is visible and has a handler. The observer fires before the handler, so it also sees handlers that later end the app. Tests should check the exact names and the order for timers, mouse moves, clicks on controls and on the form, Form_Load and FrameClosed. They should also check that nothing is reported for a control that has no handler.